When the database refuses an operation, the error box shows the operator the engine's raw English text, for example "Unable to complete network request…", "deadlock update conflicts…", "numeric value is out of range" or a foreign-key violation. The operator cannot tell what happened or what to do next. The box should first give one plain Portuguese line that says the operation was not completed and, where it helps, what to do: check the server, try again, or note that a value does not fit. The engine's text should follow below it for support. Messages written by the program itself must appear unchanged.

Today `Mensagens::Erro` shows whatever string it is given. Call sites that pass along a database error, such as the string `ExecutaGravacao` returns or a query's last error text, put the engine's wording straight into the box. The same function also shows the program's own texts, like "Venda Não Localizada" padded with spaces, and some texts that already start with a Portuguese line followed by the engine's text, such as the disk-full case. So the translation has to tell these kinds of text apart. It cannot simply prefix everything.

I want one function, `RecusaDoBanco`, probably declared in core/Conexao.h next to the connection code. It takes a message and returns it with the program's line placed before the engine's text, or returns it unchanged when it is not a database refusal. `Mensagens::Erro` runs every text through it. Putting the check in the box, and not at each call site, means no caller that forwards a database error can miss it. Callers that already write their own Portuguese line pass through untouched.

The categories follow the messages I actually meet. Losing the server shows up as "Unable to complete network request", "Error writing data to the connection" or "Error reading data from the connection". All three get the same line: no communication with the server, the operation was not completed, check the network and the server and try again. An update conflict or deadlock gets a line saying another station changed the same data at the same time, so try again. The arithmetic overflow or truncation error that includes "numeric value is out of range" gets a line saying an entered value does not fit in the database. Any other engine refusal, such as a FOREIGN KEY violation ending in "Unable to execute query", gets the generic line that the database refused the operation. How I recognise "other engine refusal" as opposed to program text still needs care. Markers such as the driver's "Unable to execute query" suffix, or the engine's error-code wording, are probably the right signal. Plain Portuguese text must not match.

The function has to be idempotent. A text that already starts with one of the program's lines, whether it has just been translated or came from an existing Portuguese line like the disk-space one, must come back unchanged. Otherwise the same message passed through twice gets two headers. I can check this by recognising a known program line at the start of the text. The output format is fixed: the program's line, a newline, then the engine's text exactly as it was, so support still sees the original.

The tests pin this down table-driven. Each case gives the raw error and the expected first line, or an empty line meaning "shown as given". They cover the three network variants, the conflict, the overflow, a foreign-key refusal, a padded program text and an already-prefixed disk-full text. The tests assert that exactly one text reached the box and that it equals the expected line, newline and original. Feeding the box's text back through `RecusaDoBanco` must return it unchanged.

I also want one end-to-end case that does not depend on my guess of the engine's wording. It binds a qint64 wider than 32 bits, 161226161226, to an INTEGER column through `ExecutaGravacao`, the way the program binds values, in an UPDATE on RECARQ. It checks that an error comes back and that the box starts with the "value does not fit" line and a newline. It also checks that the box still contains "out of range". This ensures the real driver and engine text is classified, and not only the strings I typed into the table.